ControlLock's header declares a private helper, setLocked, that uses no ControlLock state. It leaks an implementation detail into the class interface, and header edits trigger needless recompiles. The helper should live only in the implementation file, and locking behaviour must stay exactly the same.

Today ControlLock::setLocked is a private, non-static member. For a QTabWidget it disables only the tabBar, so the pages themselves stay usable. Any other widget is disabled as a whole. lock and unlock call it for every entry in controls_ that is still alive, since QPointer becomes null once a widget is destroyed. Nothing in the helper touches controls_ or pageSwitchGuard_, so it has no reason to be a member. I could make it a private static member, but that would still leave it declared in the header. A free function in the existing anonymous namespace hides it completely.

The function has to sit above lock and unlock. I'll put it just after PageSwitchGuard, still inside the namespace, and drop the declaration from the header. Behaviour should not change. A test should lock a QTabWidget and a plain widget, then check three things: the tab bar is disabled while the tab widget itself stays enabled, the plain widget is disabled, and unlock restores both. It should also check that a control destroyed before unlock is skipped without a crash. I still need to confirm that isLocked reads the same state this helper sets.